The end-of-game window shows each player's victory points and the long-term record, but it does not show where anyone's points came from or how the players finished against each other. Players want a final standings table in that window. It should list every player from first to last with a place and the points from souks, caravan, buildings and cards summed over the three weeks, plus the total. Players with equal points should share a place, and their order should match the ranking the game already uses.

Today Spielende fills the end-of-game data with per-player point strings and calls Rangfolge. Rangfolge writes places into g.place and gives ties to the lower player number. Nothing in the game gathers the per-source points out of each player's weekPoints, so the window has nothing to build a breakdown from. I want a pure function over GameState that returns one line per player in rank order. Spielende can store the result in the end-of-game data, and the dialog can lay it out in a grid under the result.

I won't read the order back from g.place. The function takes only the state, and a stable sort on descending total gives the same tie order Rangfolge uses, which is lower player number first. A strict place sequence would not do for display, because the requirement is that equal totals share the better place. So each entry takes the previous entry's place when its total is equal, otherwise its own index plus one. That gives "1134" for two players tied at the top and "1114" for three. Sources are summed over weeks 1 to 3. The total is victoryPoints itself, not the sum of the sources, because the total is what decides the place.

The test should run Rangfolge and FinalStandings on the same points. It should check that the order agrees with g.place at every position. It should cover ties at the top and when everyone ties, plus an all-distinct case, and give the order and places as strings. A separate case puts points into weeks 1 and 3 only and pins the summed sources and the total for the first-ranked player.